The udisks2 ejector keeps everything it needs to talk to udisks2 private to itself: choosing and opening the system bus, the bus error holder, the translation of udisks2 and D-Bus errors into plain sentences, and the escaping of a device name into a block object path. Other drive code now needs to talk to udisks2 as well, including turning object paths back into device names. That code should not copy this plumbing. Both users must pick the bus the same way, report failures in the same words, and agree on how device names map to object paths.

Today `UdisksEjector::eject` works out the bus address itself. It uses the constructor's address if one was given, otherwise `base::configuration()->systemBus`, otherwise the default system bus socket. It then builds an `sd_bus` by hand with new, set address, client mode and start. It keeps the connection in a file-local `unique_ptr` with a flush-close deleter. Errors go into a local `Error` wrapper, and the local `why()` helper turns them into messages such as "udisks2 is not running, so /dev/sdb1 cannot be ejected from here…". The static `blockObjectPath` escapes each non-alphanumeric byte as `_%02x`. Apart from the static `blockObjectPath`, all of this sits in an anonymous namespace or inside `eject`, so nothing else can use it.

The need is reuse. A second udisks2 client is coming, and it must also map object paths such as `/org/freedesktop/UDisks2/block_devices/dm_2d0` back to `dm-0`. If each client had its own copy of address resolution, error wording and path escaping, the copies would drift apart. I am moving the pieces into a shared `udisks` namespace behind a header: `Bus`, `Error`, `kService`, `why`, `blockObjectPath`, a `connect` that does the address fallback and the sd-bus startup, and a reverse `deviceOfObjectPath`. The ejector then only holds the eject logic.

One option is to keep `why()` and the escaping inside the ejector and expose them as static members. That would tie every other udisks2 user to the ejector class, which is the wrong dependency. Instead I keep `UdisksEjector::blockObjectPath` as a one-line forward, so existing callers and tests stay valid. `connect` has to hand back the address it actually resolved. The "system bus cannot be reached" message names that address, and callers only pass the possibly empty constructor value. So it takes an out-parameter for the address and returns the sd-bus status. The caller keeps the current check on the negative return and reads the raw pointer from the returned `Bus` for the method calls. Whether `connect` leaves a partly built bus in the holder on failure does not matter here, because the ejector returns before using it.

Edge cases: the fallback order must stay explicit address, then configuration, then default socket, or a configured bus would be ignored. The reverse mapping has to decode `_xx` pairs exactly and leave alphanumerics untouched, so `dm_2d0` comes back as `dm-0`. `mmcblk0p1` already round-trips as itself. The NotMounted tolerance on Unmount stays in the ejector, because it is eject-specific and not part of the general wording. This file also stops needing `<cctype>`, `<memory>` and the configuration header.

The threaded test has the same duplication. It forks its own dbus-daemon, polls for the socket, runs a service thread with sd-bus boilerplate and tears it all down by hand. That belongs in a shared test helper that starts a private bus, reports whether it came up, and serves a named service from a callback that registers vtables. The test then states only what the fake udisks2 exports. Other tests that need a bus can probably use the same helper.

The test should pin down that the messages are unchanged: the "not running" sentence without udisks2 on the bus, the busy case, and the successful unmount and power-off. It should also check that `blockObjectPath` still gives `mmcblk0p1` and `dm_2d0`. A new assertion should check that `deviceOfObjectPath` inverts the escaping for `dm-0`, so the two directions cannot disagree.